The player closes the wave-out device after every cart and opens it again for the next one. On a sound server each open makes a new connection and stream, and the session manager has to link that stream to the sink before any frame is heard. On a busy machine this holds the next cart back by over 0.2 s and can cut off the first quantum or two. Back-to-back carts of the same format should start at once, without holding the device longer than needed or blocking another format. A stream should also start playing at a sensible moment, not on a sliver of audio.

Today every `open` on the ALSA backend sets up a PCM and configures it for the format, and every `close` probably tears it down. The existing test `AFormatTheDeviceTookIsAnsweredWithoutOpeningItAgain` shows that a format query right after an open is answered without a second open. But the ordinary sequence runs query, open, play, close, then open again for the next cart, and that sequence builds a fresh server stream each time. The link delay is what the user hears as a late start.

My plan is to keep a closed device's configured PCM open for a short while, keyed on its format, so the next open of that format can take it as it is. The obvious alternative is to never close the PCM at all. That would hold the device indefinitely, and a device may take only one stream at a time. So I will keep at most one PCM parked. Opening a different format closes the parked one first, and a closer thread closes it once its time runs out. The time becomes a new option, `keep_open`, on `AlsaOptions`, with a default of 2000 ms. The stream set up by the question before the first open should be able to serve that open too.

There are edge cases. Whatever the stream holds must be dropped before the PCM is parked, or the next cart would start behind the old one's leftovers. A device that failed, as in the gone-device test, must not be parked, because the next open would inherit a dead PCM. The backend's destructor has to close anything still parked.

The fake PCM fixture needs two more things to observe this. One is a count of PCMs open right now, which a setup must not reset because a parked PCM can outlive it. The other is whether the stream is running. The test helper `fake_backend` gets a `keep_open` argument that defaults to the option's own default, so existing tests keep their behaviour.

The first new test asks once, then plays three carts of distinct values through open, write, reset and close, all with a 300 ms linger. It should pin down three things: exactly one PCM open was made across all three carts, the audio heard with silence stripped equals the carts in order, and one PCM is still open afterwards. Opening at 44.1 kHz must then make a second open while the count of open PCMs stays at one, proving the old stream was closed first. After that close, the count must fall to zero within a few seconds. The gone-device test gains a check that no PCM is left open.

I also want to pin down when a stream starts, since a stream that is kept warm should not start on a fragment. With 500 ms periods and pieces of a fifth of a period, one piece must not start it. Writing up to two periods must start it within 250 ms. Calling `no_more` must start it just as quickly. If nothing more comes, it must start within 3 s but no sooner than 400 ms, which is roughly a period after the first audio. The long periods keep that wait distinct from a slow machine's scheduling.